The worker and workplace schedules keep their own copies of the register worker and workplace records, and of the worker and workplace rows they append to the print tables. Other register-based code describes the same data with separate types. The duplicates can drift apart and force conversions between identical structs. The schedules should use the common register records and print rows, and keep only what is truly theirs: relations with stored names, and the day rows of the print tables.

Right now this header defines TPeriodPersonRecord (ID, Name, SortingName, Note, DateOutFrom, DateOutTo, DaysOut, NoteOut) and TPeriodWorkplaceRecord (ID, Shortcut, Name, Note, Color defaulting to 0xFFFFFF). It also defines TPeriodPrintPerson and TPeriodPrintWorkplace, which add IsOut, WorkplaceID, Workplaces, DayID, Days and IsDeleted. These are register data under a period name. IPeriodStore already derives from the generic IRegisterStore, and TPeriodDataStore from TRegisterDataStore, so these period types exist only to fill template parameters with structs that the shared register records should probably cover. I will delete all four, include the shared register records header, and keep TPeriodJobRecord and TPeriodPrintDay here, since only these schedules use them. The header comment will point readers to where the worker and workplace rows now live. I am not adding aliases, because two names for one struct is the drift this work removes.

Everything that names the old types has to move together: the IPeriodStore template arguments and its AppendPrintPerson and AppendPrintWorkplace signatures, TPeriodDataStore's overrides, PeriodPerson and PeriodWorkplace, the PeriodAppendPrint wrappers, the Record() accessors on the day-person and day-workplace entries, and the test store's EditAction lambda. I still need to check that the shared structs carry every field above with the same defaults, especially the white Color and the zeroed dates and IDs. Tests should confirm that editing a person through the store still resorts the schedule, and that the print rows reach the store with every field intact.